In the printed diagrams report, the report's title or a member's table can begin in the last few lines of a page, leaving its heading stranded at the foot and its body on the next sheet. Wherever the page stands when the report starts, the title and each member's table should begin with at least a fifth of the page left (first line no lower than line 50), or else move to a new page. The text printer should also keep starting each new document on its own sheet, without producing blank sheets.

Today PrintDiagramsReport writes the title's rules and each "Member" block straight after whatever came before. Nothing checks how much of the page is left, so where the report lands depends on how much of the page was already used when it began. To keep a block whole, the report has to know how far down the page the printer is and call for a new page when the block would start too low. I plan to drive this from the printer's own count of lines used, not from a count the report keeps, because the report may begin partway down a page. The checks differ by kind of line: the title's '=' rules may sit as low as line 50, and a "Member" line no lower than 48. That is probably because the member heading comes after other lines of its block and the whole block has to start by line 50.

For this, TextReportPrinter probably has to count the lines on its current sheet. That affects the case where a document fills a sheet exactly. A new document still has to start on a fresh sheet, but the form feed that ends a full sheet must not add a second, empty one. So I am changing the existing stream test to print kLinesPerPage lines in each of the two finished documents after the first. The expected output then becomes "a\n\f", one full sheet, "\f", and the same sheet again. An abandoned document in between still must not reach the stream. The old small documents "b" and "c" would not test this boundary.

The new test sets RecordingPrinter.usedAtStart to every value from 0 to 59 on the hand-results model "sframe-kip-in". It replays the events, resetting the line count at each "newpage". It then checks the line number of every '=' rule and every line that starts with "Member". This covers every starting point on a page, including a page that is already past its end.